If the terminal is resized while a long command is drawing without reading events, such as a download with its progress window, the screen is not laid out again until the command ends. Views and the progress window keep the old size, drawn wrongly or partly off screen. The layout should follow the new size at once.

Right now only TProgram::getEvent checks driver->resized(), and setScreenMode lays out through a static handleResize there. That function resizes the cell buffer, clears the screen, calls changeBounds on the application with the full screen rect, and redraws. A download that only calls drawView never reaches getEvent, so the new size goes unnoticed until it returns. Every draw already ends in flushScreen, so that is the one place to notice a resize. I'll move the relayout into the screen module as tv::relayoutScreen, declare it in the header, and have getEvent and setScreenMode call it. flushScreen checks driver->resized() before writing the cells out.

drawView inside the relayout flushes again and would come back into flushScreen, so a static flag guards against recursion. The relayout also has to cope with TProgram::application being null. Tests should shrink the terminal mid-download, using a test hook that resizes without the event loop, and check that the progress window ends up inside the 36-column screen at the right spot.